When CUPS hands the backend a job in a file on a raw queue and asks for several copies, only one copy comes out. No filter makes the copies there, so the device should print exactly the number of copies the user asked for.

Today Print reads the job from the input descriptor once, sends it, and returns. The copies argument from the command line is never read. With a raw queue and a job file as the sixth argument, nothing upstream makes the copies, so they are lost. When data comes in on standard input, the filters have already made the copies. So only the file case needs handling. The wire cannot ask for several copies, which means each copy has to go out as a job of its own. I split the current body into SendJob, one copy read from wherever input stands. Print then loops: before each copy after the first, it seeks input back to 0. A failed seek ends with kFailed. Any non-kOk status from a copy, including kRetry, returns at once.

The header now documents copies and defaults it to 1, so callers that pass only two arguments keep their behaviour. main has to parse argv[4] when argc is 7 and reject anything that is not a number of at least 1. Standard input always gets 1. Tests should cover these points. Three copies give three sends, each with the full job. A one-copy print sends no copy INFO lines. A bad copies value ends with kFailed. A retry on copy two stops at once.